The batch run path with a fast steady loop exists only for the simple moving average. Bollinger Bands, Variance and Linear Regression still go through per-input updates when fed a run of closes. They should get the same batch path so that long runs are quicker. Their outputs must stay exactly what repeated single updates produce, both during warm-up and once the window is full.

Today the moving average owns a private, out-of-line `fill` that steps `update` until the ring is full and writes NaN/0 or the value into value and has. After that comes a steady loop with the sum kept in locals. This header offers only `write_none`, which is for a single-value indicator that yields nothing. Bollinger, Variance and Linear Regression would each need that same fill logic, so I want one shared piece here. `write_result` turns an optional into the value/has pair, replacing `write_none`. `warm_up` is templated on a ready predicate and a step callback and marked `[[gnu::noinline]]`. Keeping it out of line matters because the filling update may allocate. Any call left inside the steady loop's function makes every vector register clobbered, which pushes the running sums to memory. The comment should state this, and should also say that steady loops inline their re-summations instead of calling them.

`write_none` has to go only if nothing else uses it, which still needs a check. `warm_up` returns count when the run ends before the window is full, so callers must return early. Tests should feed runs that split across warm-up and compare them bitwise with repeated `update`, including the Bollinger fields and the state after resuming.